The stale-folder tests, and the pack check test that notes what killed players left behind, are skipped outright on Windows because there is no fork there. So the proof of ownership and the sweep go untested on one of the platforms where players really do get killed and leave folders behind. These tests should run on Windows too. Only the single look-alike case that Windows cannot express should be left out: a folder whose permissions leave it open to other users.

Right now both stale tests begin with SKIP_WITHOUT_FORK(). On POSIX that macro does nothing, and on Windows it expands to SKIP_ON_WINDOWS. PackTest's CheckNotesWhatKilledPlayersLeftWithoutTouchingIt does the same. The whole test body is lost over one assumption, that a player can only be run and killed in a child through fork. I take it that the child-process helpers can now start a player and kill it on Windows as well. I still need to confirm that before I remove the skips, because dropping them is only correct if that holds. The file's header comment also names SIGKILL, which is POSIX-specific, so I will reword it to say players are "killed in child processes".

Once the tests run on Windows, the one step that really can't be reproduced there is planting QZP00000003.tmp with mode 0755. Folder access lists are not read on Windows, so every folder belonging to this user counts as shut to others, and that look-alike would pass as owned. I don't want a platform skip for the whole test. Instead I'll put a constant, kCanOpenFoldersToOthers, in the posix calls header, next to kCanPlantLinks and kCanPlantFifos, and plant that folder only when it is true. That fits the convention the header already describes: leave out the steps a platform cannot do, and run the rest. SKIP_WITHOUT_FORK then has no users, so I'll delete it and take it out of the header comment.

One edge case: any later assertion that expects QZP00000003.tmp to survive the sweep has to cope with the folder never having been created on Windows. I'll check the rest of the test for that. On POSIX the tests should behave exactly as they do now. On Windows they should find and sweep the killed player's folders, and leave every other look-alike, along with live and foreign folders, where it is.